Several control members end the same way: they convert their result bytes to text in the configured code page and return that text. On failure they report kNoMemory for an out-of-memory status and otherwise a conversion message. This tail and the helper that picks the message are copied into several source files, sometimes written out inline. The copies should become one shared behaviour, so members cannot drift apart in how conversion failures are reported.

Today the signing file, the encoding file and the envelope file each define their own anonymous-namespace ConversionMessage. The envelope file's copy takes an optional override message; the others always fall back to kCharsetConversion. The hashing member spells the choice out inline for both TextToBytes and BytesToText. Every member then repeats the same steps: build a u16string, call BytesToText, Fail with the status and chosen message, or Succeed with the moved text. The message choice belongs with the conversion itself, so I'm moving ConversionMessage next to BytesToText in the text conversion header and adding a helper that runs the conversion and ends the MethodFrame. That means the header has to pull in the message, method-frame and interface headers. I keep the default of kCharsetConversion but still allow a member-specific wording for callers that want one.

Each local copy goes away and each caller switches over. The Base64 failure messages stay inline because they choose kBase64EncodeFailed or kBase64DecodeFailed, not the conversion message. Zero bytes still fail, as Base64Decode's comment notes. Tests should check that kErrNoMemory maps to kNoMemory, that other statuses give the override or the default message, and that a successful call hands the text to the frame while a failure leaves pVal alone.